When a line folder cannot be held because the walk stops at a reparse point, the refusal message says the reparse point is "owned by someone else". That no longer matches how such links are judged. A link is now refused when others may have made it or may change it, which covers more than its owner. The message should say that, so users get the real reason. The rule for which access entries grant rights should also live in one shared place, not as a private copy in this file.

Today SecurityRefusal walks the DACL entries and skips any entry whose type fails a file-local GrantsAccess check, or whose mask has none of kChangeRights. Any entry left that has no SID, or whose SID is not trusted, yields "others may change it". The framework's held-path code now needs the same test on entry types. It has begun reading a link's DACL as well as its owner, with its own set of link change rights, so the allowed-types check belongs on CAccessEntry. I'll call entry.Allows() here and delete the local helper, so the two places can't drift apart. The list of allowed types stays the same five.

The refusal text in HoldLineFolder comes from the Refused outcome of fw::CHeldPath. That outcome used to mean the link's owner wasn't the system. It now probably also covers a link whose DACL lets others change it, and maybe one whose target points somewhere unexpected. "Owned by someone else" would mislead in those cases. So the message becomes "reparse point at <StoppedAt> that others may have made or changed". That fits both the owner case and the rights case without having to say which one triggered it. The Held and Failed branches stay as they are.

Tests should pin down that the Refused outcome returns the new wording with the stopped-at path. Any test that matched the old "owned by someone else" string needs updating. For SecurityRefusal, the existing cases should pass unchanged, since the type list is identical. A denied-type entry carrying change rights from an untrusted SID must still be skipped, and an allowed one must still refuse.